The paper-background estimate in InkImage is slightly misaligned with the page. Before shrinking, it crops away the right and bottom strip of up to one reduction factor. That small copy is then spread back over the full image, so the estimated background drifts toward the edges. The estimate should cover the whole image evenly.

InkImage shrinks the grey image so its long side is about 160 pixels. It does this in two stages. First it applies an INTER_AREA resize by the whole factor 1/s to a region cropped to a multiple of that factor. Then it resizes again to lround of the original size times s. The crop throws away up to whole−1 columns and rows, but the final size is computed from the uncropped dimensions. So the small image's content is stretched slightly relative to the original. After dilating and blurring it, the background read back near the right and bottom edges comes from the wrong place. The two stages were there for OpenCV's quick integer path, but INTER_AREA with plain scale factors already covers the whole image in one resize. That keeps the geometry exact, so I use a single cv::resize with fx = fy = s.

One thing I lose is the explicit max(1, …) guard. With a very elongated image, the short side times s could round to zero, and I need to check whether that can happen here. When s is 1 the resize is just a copy. A test should use dimensions that are not multiples of the factor and check that the background lines up at the far edges. It should also cover an image already under 160 pixels.